The fuzz target skips the laid-out file checks for inputs shorter than two bytes, so the smallest cases (an empty input, a single byte) never have their layout checked. Every input should go through those checks. The header comment should also describe them more briefly.

Right now LLVMFuzzerTestOneInput runs check_file on every input, then returns early when size is below 2. For those inputs it never builds a file with laid_out or reaches the checks after it, starting with the one that the file's size equals plan.size. Those tiny inputs are edge cases I most want covered, probably a layout with no entries or only one, which is where off-by-one mistakes tend to hide. The guard also means the header comment promises more than the target checks. I am rewording that comment to say, more briefly, that the bytes give entries laid out as mirlmake lays them out: all printable, equally in the equal-chance layouts, and in two draws a print with markers. This matches the reworded test comment, where the equal-chance claim covers markers too.

I am dropping the guard rather than padding short inputs up to two bytes. Padding would map different inputs onto the same file and hide whatever laid_out does with so few bytes. Before relying on this, I still need to confirm that laid_out and the plan it fills never read data[0] or data[1] unconditionally, and that they give a well-formed layout for zero or one byte. The sanitizers would flag it if they do not. A seed corpus should include an empty input and a one-byte input. For those, the target should finish with no sanitizer report and no fuzz_check failure, including the size-matches-plan check.